When two coverage listings are compared, each is read by its own thread from start to end. If one listing is much larger than the other, the thread that finishes the small one just waits, and the run takes as long as reading the big file alone. When that thread is free and enough of the other listing is left, it should help read what remains. The result must not change: the compared output, the file section line numbers and the error messages, including which fault is reported first and at which line, must all match reading in order.

Today `readFirstListing` builds a `ListingParser`, keeps function lines, reads the listing header and then loops over every "MONITORED " section. Inside the loop it checks for cancellation, looks the header up in `knownHeaders` and records choices. After the loop it checks the summary and the end, throwing "Input file … end looks erroneous, near line …" when they are wrong. `readSecondListingSections` does the same simply: it calls `readFileSection` while the line starts with "MONITORED " and then `readSummary`. Both loops run to the end of the file unless listing 1's reading is cancelled, so one thread owns one listing for the whole read.

The way to share the work is to cut a listing at a section boundary. The owning thread stops when it reaches the cut, the helper reads from the cut to the end into a separate `ProfileListing`, and the two parts are joined afterwards. The stop has to be tested at the top of each section, against the reader's current byte offset and line number, so both loops get a check of `ListingSplit::stopsAt(reader.lineOffset(), reader.lineNumber())`. The check returns before the summary and end checks, because those belong to whoever reads the real end. For listing 2 I pass the split as an optional pointer. `readSecondListing` still calls with two arguments, so the header probably needs a nullptr default, and I should check that. For listing 1 the split goes into `FirstListingRules`. I test it right after the cancellation check so cancelling still wins.

The helper starts at a byte offset inside the file, not at the header. I don't want to copy the listing-1 loop, so I move everything after `readListingHeader` into a shared `readFirstSections`. `readFirstListing` then becomes header plus that function, and `readFirstListingTail` becomes one `reader.readLine()` plus the same function. That line read brings the "MONITORED " line at the cut in as the current line. It stands where the header's last line would be, and it is read before `countStopLines` is called inside `readFirstSections`, so it is not counted as a stop line. `readSecondListingTail` does the same with `readSecondListingSections`. That way the tail goes through exactly the same checks and messages as reading in order.

Joining is `appendListingTail`. The tail's files, functions and lines index into its own vectors, so `firstInclude`, `firstFunction` and `firstLine` get the sizes of the head's vectors added. The tail reader probably counts lines from its own start, so `headerLineNumber` gets `linesBefore` added. Function `textPosition` is a byte position in the tail's source, so it gets `tailOffset` added. The summary fields (`sourceFilesLine`, `functionsLine`, `terLine` and the rest) come from the tail, since the summary sits at the end. `sawCarriageReturn` is an OR of both. The tail's text lives in its arena, so the head adopts those blocks, with the head's current block kept last so storing goes on there. The tail's vectors are then cleared.

Some edge cases matter. If the owner has already passed the claimed offset, the claim and stop logic in `ListingSplit` must keep the two parts from overlapping. That lives elsewhere, and I need to confirm it. A fault inside the tail must still be reported as if reading in order met it, with listing 2's fault before listing 1's. The caller has to keep the tail's failure until the head has finished cleanly, and that also needs a look.

Tests should force help with no minimum size and cover both orientations, a large first listing with a small second and the reverse. Each output must equal the in-order compared text over several runs, since thread timing changes where the cut falls. Every file's `headerLineNumber` must match a plain `readSecondListing`. A spoiled section placed in the tail must produce the same message and line number as in-order reading.